The Library window's filter is slow to open and slow while typing once the library holds many banks. Every filter object lower-cases each entry name again when it is created and then searches the names one at a time on every keystroke. Filtering should stay instant for large libraries. It must remain case-insensitive for ASCII and Latin-1 accented letters, keep narrowing as the user types, and show every entry again when the text is cleared.

Right now CLibraryFilter's constructor runs FoldCase over every name in the index and keeps its own vector of folded strings. Each window that opens a filter pays for that, and the index already owns the names. When the text does not extend the last search, every row is checked with a separate find on its own string. I want the folding done once, while the index is built. In AddBank, each name that actually becomes an entry gets lower-cased and appended to one m_FoldedNames buffer with a zero byte after it, and the offset after that byte goes into m_FoldedStarts. The header starts m_FoldedStarts with a 0, so row r spans starts[r] up to starts[r+1] minus the terminator, and there is one more start than there are entries. Build reserves most + 1 for it alongside the other per-entry vectors. Because the push happens beside m_Entries.push_back, after the early return, the two stay aligned. FoldCase moves from the filter into the index, since the index is now what calls it.

I am keeping the contiguous buffer rather than a vector of strings because the filter can then run one find across all names and walk the rows along with the hits. It has to reject a hit that runs past its name's end, which the zero byte makes easy to detect. The filter also needs an explicit empty-text case, and the narrowing check should only apply when the previous text is non-empty. A test should pin down case-insensitive matching ("BRASS"), narrowing to a longer text, switching to an unrelated letter, and an empty filter returning every entry.